When a frequency that isn't a number, such as "abc", is entered for the shop sheet or the antenna check, the refusal says "You must enter an integer value." That's wrong and confusing: the frequency is a decimal in MHz, like 14.2. The message should tell the user what to type instead.

Today a frequency text like "abc" is refused with "You must enter an integer value." That wording probably comes from a generic number check. It doesn't fit a field whose normal input is a decimal such as 14.2. The refusal reaches users through the shop sheet, the CLI JSON error field and the CSV error column, so all of them carry the misleading text. I want the refusal for unparseable text to read "Enter the centre frequency in MHz, such as 14.2." I'll change it where the frequency text is parsed and leave the generic check alone, since other callers may still want it. Where exactly that parse lives still needs a look.

The new text contains a comma. In the CSV record the error field therefore has to be quoted, and the expected row in checkFailuresAreRecords_data changes to match. The refusals test here, plus the CLI shop-sheet and deckAndBadCheckOptions checks, should pin down the exact new message for "abc". The other refusals stay as they are, including the 10 % resonance bound.